Several test files each define their own private ScopedEnv helper for setting an environment variable for the span of a test. The copies have drifted apart in signature and behaviour. The tests should share one helper so the code is not duplicated and behaves the same everywhere.

In the user-config test, ScopedEnv takes a name and a std::string value. It records any earlier value with std::getenv, calls setenv, and on destruction either restores that value or unsets the variable. It stores the name as a raw const char* and does not delete copying. Other test files have their own versions. One takes a const char* that may be null to mean "remove", and keeps the name as a std::string. Others delete copy construction and assignment. I want one shared class in the test support area, in the lumo::test namespace.

Here I drop the local class, include the shared header and add a using declaration, so the call sites stay the same. The shared version probably needs to accept both a std::string value and a null to unset. It should own the name and forbid copying, covering every caller. Each copy's destructor pins the behaviour: each variable is restored or unset after its scope ends.